Exporting a macro or profile to a symbolic link, a folder, or a special file such as a FIFO does the wrong thing. Exports to a link should write the file the link points to and leave the link in place. Exports to a folder, FIFO, device or socket, whether directly or at the end of a link, should be refused with their own clear reason, "not a regular file", rather than a generic write failure or a hang. The special file must be left untouched. On the command line this refusal should count as a usage error, with exit code 2.

Today both macro exporters, ExportMacroFileA and ExportMacroFileB, give only a generic failure when the destination is not an ordinary file. Pointing ExportMacroFileB at the fixture's folder returns kWriteFailed, the same result as a missing parent folder, so the caller cannot tell the two apart. The profile header promises that "a file already at `path` stays whole", which suggests a write to a temporary file followed by a rename. If so, an existing link at the path is probably swapped for a plain file and the link is lost. A FIFO is worse: opening it for writing can block until a reader appears.

I want the path resolved before anything is written. If it is a link, the writer should follow it and write to whatever it ends at, keeping the link itself. The link may be relative, resolved against the link's own folder, and it may dangle, so the target has to be created on the first export. If the resolved path exists and is not a regular file, the exporter should return a new kNotRegularFile status without opening it, so a FIFO is never opened and cannot stall the export.

The profile exporter and the ctl front end change the same way. The ctl front end maps the new status to the shared "not a regular file" words and treats it as a refusal (exit 2). The macro side of ctl probably needs the same mapping, which I still need to check. In this test file, the folder case moves to kNotRegularFile. A new test exports once to direct-a.xml and direct-b.xml as references, and creates link.xml pointing at a not-yet-existing target.xml plus a FIFO via mkfifo, which is why sys/stat.h is needed. It then checks two things. Each exporter through the link returns kOk, link.xml is still a symlink, and target.xml matches the matching direct file. Both exporters refuse the FIFO, and it remains a FIFO afterwards.